Texture creation and locking in the render layer still take a raw int32_t format code (21 here) and return their own LockedArea struct. Video frame copies, meanwhile, fill the graphics layer's locked-rectangle type. The render layer should use the graphics layer's typed format enum and locked rectangle directly, so callers, tests and the video reader share one description of a locked texture.

At the moment ResourceManager::CreateTexture takes an int32_t format, and TextureResource casts it to gfx::Format before calling device->CreateTexture. TextureResource::Lock copies pitch and bits from a gfx::LockedRect into a separate LockedArea, taking width and height from the texture's own size. Having two structs for one thing makes the video reader depend on render headers just to copy a frame. I'm making the format member, CreateTexture and IsCreatableFormat use gfx::Format, and having Lock hand out the device's LockedRect as is. With LockedArea deleted, every test that locks or creates textures must follow.

In this test fixture, MakeTarget's default becomes gfx::Format::kA8R8G8B8 instead of the bare 21. That enumerator is 21, so the default format stays the same. The pixel readback helper switches to gfx::LockedRect. One edge case: after a locked subrectangle, width now probably reports what the device mapped, not the full texture. The existing test still pins that a 4×4 lock reports width 4 and a pitch of at least 16. Another existing test pins that unsupported formats such as kX8R8G8B8 are refused without using up an id.